The registry emulation source no longer matches the layout the project's formatter produces. It has one-line function bodies, one-line if/else chains in the escaping helpers, case labels with their statements on the same line, a hand-wrapped nested ternary, and a trailing comment that sits out of line with its neighbours. Every later edit to this file therefore picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought into the project's standard formatting, with no change in behaviour, so that future edits show only the lines that actually change.

The file is functionally fine, but its layout follows an older, looser style. `FilePath` is a one-line function. `Escape` and `Unescape` map characters through `if … else if …` chains that each fit on one line. `FullPath` puts each predefined root key's `case`, assignment and `break` on a single line. `FromHex` decodes a hex digit with a nested conditional that was wrapped by hand at an arbitrary point. In `Save`, the stream output and the `write`/`fsync` check are wrapped at different places than the formatter would choose. The signature of `RegSetValueExW` and its first parameter check are laid out the same way. The comment on `Key::path` is also four columns out of line with the comments on `names` and `values`.

The cause is that the formatter's settings and this file have drifted apart. The formatter now probably forbids short functions, short `if` statements and short case labels on one line, and it wraps long expressions at its own column limit. Other sources in the project carry the same pattern, such as `WideView`, `GetLastError`/`SetLastError` and the `ErrorFromErrno` switch. So I should run the formatter over the whole file instead of hand-editing only the spots I notice. Fixing the file by hand would only be correct until the next run of the formatter.

I want the formatter to own the result, and I don't want to tidy the code beyond what it decides. For example, I could rewrite the `FromHex` digit decode as a small helper or a lookup. I could also turn the escape chains into a `switch`. Either would read better, but it would change code structure in a change that should be purely cosmetic, and it would make this change harder to verify as a no-op. The formatter's layout of the nested conditional, one condition per line with the results aligned, is already readable enough.

Because braceless `if`/`else` bodies move onto their own lines, the edge cases are in control flow. In `Escape` and `Unescape`, each branch stays a single statement and the order of the tests is unchanged. The fallback in `Unescape` still keeps an unknown escape as written, and its comment stays with it. In `RegSetValueExW`, the parameter check now spans two lines with no braces. The `return ERROR_INVALID_PARAMETER` is still its only body, and the `REG_DWORD` size check below is untouched. In `FullPath`, every `case` keeps its `break`, so nothing falls through into the `default` lookup of open handles. In `Save`, the `ok = close(fd) == 0 && ok` sequencing and the rename-or-unlink cleanup are unchanged.

Nothing else in this file needs to move with it. The registry tests that call `RegSetValueExW` and `RegQueryValueExW` with long argument lists get the same treatment in their own file, so the suite stays consistent. The other sources that drifted are formatted alongside, so the whole tree matches one style at once rather than piecemeal.

No new test is needed, because behaviour must not change. The existing registry tests are the check. The round trip of a string containing a tab, a newline and a non-ASCII character through `Escape`/`Unescape` and `Save`, and the `REG_DWORD` value surviving a device restart, should both still pass as before. One more check is worth doing: running the formatter on the file again should produce no further changes, which confirms the file now matches the configured style exactly.